Writing chunks out copies every byte through the output file's buffer, even when the bytes are a view of the input file that stays unchanged and readable until the writer flushes. Chunk data that lasts this way should go to storage straight from where it lies, in as few calls as the storage allows, without the extra copy.

Today the storage interface has ReadAt, WriteAt and a default-implemented ReadAtWithAhead that reads a span plus the bytes after it in one call. LeadingBytes overrides it by clipping both parts to its window. Nothing in that interface lets a writer hand over several separate pieces, so lasting bytes from the input still have to be copied into the write buffer before WriteAt. I am replacing ReadAtWithAhead with WriteAtGathered, which takes an iovec array and an int count. It writes the parts one after another from the offset and returns the total, or minus the error code. It is virtual with a default, so storages that cannot gather fall back to it. That is probably a loop over WriteAt that stops at the first error. The header now needs sys/uio.h for iovec.

The read-ahead path goes, and so does the LeadingBytes override. Callers of ReadAtWithAhead, and MMIO_WRITE_INLINE with the oneThread hint, need a look and probably removal. RiffFile gains WriteLasting, Flush and View, and RiffWriter gains Settle so that views stay valid until their bytes are out. Tests should pin down the gathered total, a zero-length part, a failure in a later part that yields the negative code, and that a lasting chunk's bytes are on disk after Settle.